The application detail view offers a link to close a running application even when the app closer cannot reach it, for example when the process has no window the closer can act on. Clicking it then does nothing useful. The close link should appear only when the closer can actually act on the application, and it should follow that state as it changes. The rule detail panel in cleanup should behave the same way, so the two modules agree. Users should not be offered an action that cannot work.

Today the apps detail view always shows `close_` when the app is running. The quit action builds its list of targets inline. It takes the closer's own matches by name, adds the processes found from the app's program, and skips any pids the closer already knows. Only the click uses that list. Nothing checks beforehand whether the closer reaches anything, so the link is offered blindly.

The session is the right place to decide this, because it can look once, off the main thread, after a scan and record which apps are out of reach. I plan to move the merging logic into `AppProcesses::toQuit(app, closer)`. The session's background check and the quit action then compute the same list, and the link cannot disagree with what a click would do. The view just asks `session_.closable(app_)`. That means the app is running and not marked unreachable. I set visibility when the button is built and again in `refresh()`, because refresh runs when the session changes. I also add `closeButton()`, which returns the button only while it is visible, so tests can check its state without poking at private widgets. The cleanup panel gets the same treatment through `offersClose` and an `unreachableAppsChanged` hookup.

Edge cases: `close_` can be null when the app isn't running at build time, so both places guard it. The background check must be cancellable, because the scan can still be stopped meanwhile. A test should run a scan against a fake desktop closer that has a process with and without a window. It should then assert that the close link exists only when the closer reaches the process, and that clicking it sends the app's name to quit.